When the table tool's output path (given with -o) is a symbolic link, the written file replaces the link itself rather than the file it points to. The link is lost and the target keeps stale contents. Output through a link should update the target and leave the link in place.

Today AtomicOutputFile::open builds its temporary name straight from the given path: it appends ".partXXXXXX", creates the temp file, and commit later calls std::rename onto path_. A rename over a symlink replaces the directory entry, so the link becomes a regular file and the target is never touched. The fix is to resolve the path with realpath before forming the temp name. Then the temp file sits beside the real target and the rename lands on the target. If realpath fails, for example because the file does not exist yet, I keep the path as given.

A related case is a device or pipe such as /dev/stdout. Renaming over it would replace the device itself. So when stat reports something that is not a regular file, I write to it in place. That leaves tempPath_ empty, and commit has to treat an empty tempPath_ as already finished and skip the rename. The test creates target.tsv holding "old" and link.tsv pointing to it, runs with -o link.tsv, and checks two things: link.tsv is still a symlink, and target.tsv now holds the three-line table.